The state-tools tests cover completion and highlighting only in small pieces. Nothing checks the whole path a user takes: typing a flow into the three state editors key by key, accepting offers from the completion popup, seeing an error appear with its state and line about half a second later, fixing it in the combined view, and getting a diagram that matches what was typed. I want one end-to-end test of that path so that regressions in completion, delayed checking, error reporting or diagram building are caught together. It must run reliably on an offscreen platform.

Today the `choose` helper finds the wanted offer in the completer's model, sets it as the popup's current index and presses Return on the popup. That is enough for single-step tests. A longer sequence, though, needs the editor to keep receiving keys and showing the popup again after each acceptance. Offscreen there is no window manager, so nothing gives activation back to the editor's window once the popup closes. Later key clicks and popup visibility checks then probably misbehave. So after Return, `choose` has to make the editor's window active again with `QApplication::setActiveWindow` and give the editor focus. Putting that fix into `choose` helps every caller and keeps the new test readable. Sprinkling activation calls through the test would not.

The test builds a `VOKR_STATE_WIDGET` for the current frame, shows it and activates it. It expects exactly three `VOKR_STATE_TEXT_EDIT` children, one per state. It then works through a table of steps. Each step names a state index, literal keys to type, and the offer to take from the popup. When the step moves to a new editor, the test focuses it and clicks into its viewport, so the offers for the cursor appear as they would for a user. After typing, if the popup isn't visible yet, the test waits 600 ms to cover the delayed offer. The three resulting texts are compared both with the editors' plain text and with `get_state_text(i)` on the state machine object, which shows the edits reach the model. That comparison needs the state machine header included. I also include iostream for ad-hoc diagnostics while the test is being made to pass.

Next comes the error path. With a clean flow the error label must be empty after `settle()` and a 600 ms wait. The wait covers the half-second check delay. The test then places the cursor at "c1 < 9" in the second editor, deletes one character and types "d". The label must then read "Undefined condition 'd1' (State 2, line 1)". The state number is one-based, and so is the line.

Switching to the combined display with `set_state_display_mode(true)` should leave one editor whose text contains "state ST3:". There the same error must be reported as "(line 8)", a line number in the merged text with no state name. Fixing "d1" back to "c1" in that combined editor must clear the label. This proves that edits in the combined view flow back into the model.

Finally, a fresh `VOKR_DIAGRAM_WIDGET` on the same frame must show four list rows. I read the first row as something other than the three states, possibly an entry node, but that needs a look. Row 1 should have row 2 as its only successor, and row 2 should have row 3. Row 3 should have no successors and be marked reached. That ties the goto targets typed through completion to the drawn graph.

Edge cases are mostly about timing. The popup may already be visible after typing, and then the test must not wait. Offers that end in a space, or in text like "if (", leave the cursor mid-line for the next step. Deleting then typing one character keeps positions stable, because the error text is found with `indexOf` on the known strings.